A journal entry can hold a history backup, but the journal window has no way to show it. The backup file can be written, yet nothing reads it back into rows and cells. I want the Open button to display a history backup's contents, decoded correctly, just as it already opens a settings backup.

This file already has HistoryCsv, which turns HistoryRow values into CSV bytes. Nothing in the file reads those bytes back. The journal window is about to open a history backup, and when an entry holds one and no settings backup it calls ShowHistoryBackup. That path needs the stored bytes as a table of strings. I'm adding a reader, ReadHistoryCsv, that takes a span of bytes and decodes it from CP1250 to UTF‑8 with Cp1250ToUtf8. This probably matches the encoding the writer uses, but I still need to check that. The reader splits lines on CRLF and splits cells on semicolons.

I'm keeping it plain. Cells are not unquoted, on the assumption that the writer never quotes them, and that assumption also needs checking against HistoryCsv. Some edge cases come from the loop shapes. A trailing CRLF does not produce an extra empty row. An empty line becomes a row with no cells. A trailing semicolon does not add an empty last cell. A last line without CRLF is still read. A test should round-trip HistoryCsv output through the reader, including Czech characters and an empty line.